When an FTP transfer fails and the backup pauses before trying again, the main window shows nothing. The user cannot tell whether the run has hung or is still going. During each pause the window's status bar should say why the try failed and when the next try comes, with its number out of the total. It should clear once that try starts.

Today Sender::Try catches a network failure, logs a line such as "tentativa 1 de 3 falhou: ... (nova tentativa em ...)" and then calls Pause. The failure and the retry reach only the log. The front end interface, BackupFrontEnd, has no hook for this, so neither window can show it. I want an optional virtual TransferStatus on BackupFrontEnd with an empty default, so front ends that don't care need no change. Sender sends one status before Pause and an empty one after it, through a Waiting callback next to LogLine. Run wires that callback to frontEnd_.TransferStatus and to any observer. LoggedFrontEnd has to forward the call to its inner front end, or the status is lost. Both window implementations need an override: the Win32 one sets the status bar text, and the Qt one shows the message or clears it when the text is empty.

The text starts with "Falhou: " and the error's own what(), not the logged form, so it reads naturally. Then comes "Nova tentativa em <pause> (n de total)...". The test with a busy server and three tries should pin the sequence. There are exactly two statuses: the first begins with "Falhou: " and the refused-connection message and contains " Nova tentativa em 1 ms (2 de 3)...", and the second is empty. That proves the bar is cleared once the retry begins. The recording front end in the test needs an override that records each status.